Long folder and page names in the navigation tree get cut off with an ellipsis. A user cannot tell apart nodes whose names start alike. The names should always show in full. When they are wider than the tree, the tree should scroll sideways rather than cut the text.

Right now the TexTreeView constructor only hides the header, sets one column, single selection and a custom context menu. The header keeps its default: the last section stretches to fill the viewport, so the column is never wider than the view. Qt's default text elide mode then puts "…" on any name that doesn't fit, and no horizontal scroll bar appears because the column never overflows.

I'll stop the last section from stretching, make column 0 ResizeToContents and set ElideNone. The column then takes the width of the widest name, and the view scrolls horizontally. Qt measures a bounded number of rows for ResizeToContents, so a very long name far down a big tree might still be clipped. Uniform row heights keep that measuring cheap. I'll also set a fixed indentation so deep nesting doesn't use up width. I need the QHeaderView include for this.

The main window now gives the splitter's tree side a stretch factor of 0, so the tree keeps its width when the window resizes. The tab bar also stops eliding and uses scroll buttons. A test should check that a name wider than the tree gets a horizontal scroll bar and that the column width is at least that name's width.